The pipeline integration test keeps its own private helpers. Some recognise Quellora's tap and aggregate nodes in the PipeWire graph, some tell whether audio is processed into a sink or routed through the tap, and one gives the peak level the standard preset should produce for a steady tone. Other integration tests need the same checks. If each test keeps its own copy, the copies can drift, and then tests disagree about which nodes are Quellora's or what level to expect. These checks should be defined once and shared by every integration test, with the pipeline test's behaviour unchanged.

The helpers sit in this test file's anonymous namespace. isOurs matches node names by the prefixes "quellora-tap-" and "quellora-aggregate-", so the test's own "quellora-test-…" players are left out. ourNodes collects every match. ourNode returns the first node whose name starts with a prefix, or null. processesInto counts the path as up when the aggregate has exactly 2 links to the sink. routedThroughTap wants the stream linked to the tap and not linked straight to the sink. compressedPeakDb feeds CompressorParams::defaults() into steadyStateOutputDb, which is the only reason this file includes the dsp headers.

I will move them out in two groups, graph inspection and expected compressed level, so that each test includes only what it needs. Putting them on the PrivatePipeWireSessionTest fixture would be simpler, but they are pure functions of a GraphSnapshot or a level and need no session. The level calculation also has nothing to do with PipeWire. In their new home they can't stay in an anonymous namespace. They have to be inline, or declared in a header with one definition, inside quellora::integration, so that the call sites here compile unchanged. The dsp includes move with compressedPeakDb.

I copy the semantics exactly. The strict count of 2 links stays. The first match wins in ourNode when several nodes share a prefix. routedThroughTap still requires both conditions. Once the helpers are shared, their names are public to all integration tests, so I should probably check that nothing else in the suite already uses the same names. For verification, the existing pipeline tests should pass unmodified, since nothing about what they assert changes. Any new test that includes the shared helpers should get the same node classification and the same expected peak as this file does now.